Link-manager code can only enable monitors or remove them by prefix through the services table. It cannot configure a monitor, trigger an immediate run, register a new monitor type, or subscribe to link events. Those operations should be reachable through the same table, so tests can substitute them and the daemon forwards them to its features.

The daemon's implementation of the link-manager services table forwards each call to a feature through FeatureCall, as enableMonitor and removeMonitorsByPrefix already do. The interface is gaining configureMonitor, runNow, registerMonitorType and addLinkListener. So the daemon's table must override all four, or it no longer compiles. configureMonitor and runNow map directly onto MonitorFeatureInterface. addLinkListener goes to NetworkMonitorFeatureInterface, and I move the listener in. This file needs Monitor.h for the factory types.

registerMonitorType cannot simply go through FeatureCall. It hands over ownership of two raw factory pointers. If the Monitor feature is absent, the call would be dropped and both factories would leak. So I fetch the feature with getFeature, delete both pointers when it is null, and otherwise pass them on. The test double stores them in unique_ptrs, which fits this ownership rule. A test should check that each call reaches the right feature, and that registering with no Monitor feature present does not leak.